The persistence classes for sales, promoters, cash and reprints are spread across feature folders like sales/, cash/ and reprint/, not kept with the other store-side code. The shared fetch method is also misspelled "FecthAll". Data-access headers should live together under store/, and the method should be spelled correctly, so readers and callers find them in one predictable place.

Today this sale-rows test includes the Venda DAO from sales/ and reads every row with m_dao.FecthAll(&m_dao.Venda()) before checking the VEN_EAN ticket codes. The DAO and BC headers for Venda, Promoter, Caixa, Reimpressao and VendaCamarote are moving into store/, beside Database and Evento.DAO. I also want to rename FecthAll to FetchAll everywhere rather than keep a misspelled alias. Each call site is a plain method call, so a clean rename is cheap and leaves no second name to maintain.

For this file that means two edits: repoint the include to store/Tavo.PDV.Venda.DAO.h and call FetchAll. Every other includer needs the same path fix: the view code, the CTR, the test support Purchase helper and the window tests. The moved sources must include themselves from the new path too. The build probably needs its file lists updated as well, which still needs a look. Behaviour should not change, so the existing assertions on the ticket codes and the first sale number should pass as they are.